While a folder move waits for a folder that holds the game, for example because a drive is out, the settings page's install row gives no clear picture. Its buttons all enable or disable only on whether a job is busy, so CHANGE and MOVE can act on the wrong folder. The folder line can also be long.

Wanted: the line says where the game is and what each button does, and it wraps instead of being cut off. CHANGE and MOVE wait until the folder is back, while OPEN still shows the folder the launcher points at. The rows below make room for the wrapped line and still stay above the foot bar.

Today the settings model carries one `busy` flag. The install row wraps its path editor, MOVE and OPEN in a single BeginDisabled(model.busy), so the only thing that can hold them is a running job. A move that waits on a missing folder never stops them. I want a flag for each button in the model: `change_enabled`, `move_enabled` and `open_enabled`. With them, build_settings decides the policy and the drawing code only follows it. OPEN stays enabled while a move waits, because it shows the folder the launcher points at. CANCEL still keys on busy. The test should pin all three flags to !busy in the plain job matrix. It should also pin the waiting case: change and move off, open on, verify and uninstall off, clear cache on. The player's last path error must still come first.

The waiting sentence is long and must not be cut, so the folder line has to wrap. That means the page can no longer stack rows from fixed section heights, which today come from section() returning at least 17. I'll add a pure layout_settings_rows(folder_line_rows) that gives the top of every row. Each extra row pushes the rows below it down. Once the room above the foot bar is used up, the gaps shrink instead, so the file buttons (40 high) stay above 584 − 8. window_rows then takes both of its y values from this layout rather than returning one. A test should check the exact y values for a single row and the ordering and bounds for up to six rows.